The simulated servo drive barely behaves like a drive. Its position, velocity and torque come from a minimal motion model, and its temperatures and bus voltage are fixed idle numbers. Nothing in it gets hot and trips, and the calibration parameter 17 only stores the value written to it. That leaves master-side code for calibration, identification and thermal faults with nothing to test against. I want the drive to run a physical joint through its mode of operation and protect itself against over-temperature. Calibration should start by writing 16 to parameter 17 and read back 1 when finished. Fault injection should also take a drive error word. Test tools need a `joint K` console command that reports the joint's state.

Today the drive keeps its own motion state as a handful of members. Position is a double in counts, with velocity and torque beside it. Bus voltage is fixed at 48. The three temperatures are constants: MCU 38, MOSFET 35, motor 31. A private move() steps this with the outputs and the time. applyControlWord zeroes velocity and torque whenever the state is neither OperationEnabled nor QuickStopActive, and injectFault zeroes them too. Nothing heats up, nothing trips, and parameter 17 is an ordinary stored value. A master can't exercise thermal faults, calibration or identification against this.

I'm moving the physics out into a JointModel member that owns position, velocity, torque, current, voltage and temperatures. The drive keeps only the CiA 402 side. Each step I derive a JointPower from the state: Follow in OperationEnabled, Stop in QuickStopActive and FaultReactionActive, Off otherwise. That replaces the scattered zeroing with one mapping. A new advanceTo(nowNs) runs the joint from lastStepNs_ up to the host time, using the last output image with the mode taken from modeDisplay_. On the first call it only records the time, so lastStepNs_ of 0 means "not started". position() then reads the joint's position field. The joint is seeded from cfg.noiseSeed mixed with the identity serial, so two drives in one chain don't share their noise.

After each step, afterJointStep checks the over-temperature thresholds held in parameters 14, 15 and 16 (MCU, MOSFET, motor). On a trip it sets motor over-temperature as bit 3 of the error word, MOSFET as bit 5 of the drive error word, or MCU as bit 7 of the drive error word. A fault reset must not clear Fault while the drive is still overheated, so the Fault transition also checks overheated(). injectFault must call advanceTo(now()) first, so the joint's history up to the fault runs under the old state and doesn't suddenly see Stop.

Calibration gets a write hook on parameter 17. Writing 16 starts it, but the drive refuses with a device-state abort while in OperationEnabled, since it needs the motor to itself. Any other value cancels it. A read returns 1 once calibrationFinished(). While calibration runs, the standby current comes from parameter 25, read defensively if empty. Identification can end with the drive leaving OperationEnabled on its own. The master is still sending "enable operation", and acting on it would switch the drive straight back on. So I add holdOffControlWord_ and heldControlWord_: the drive ignores that exact word until the master sends a different one. holdOffControlWord_ and calibrating_ reset in onPowerUp along with joint_.powerUp().

The chain header needs the drive header instead of a forward declaration, because it now returns JointReadings through joint(position). Readings must not advance the model, so inspecting a run never changes it. Chain::injectFault takes both error words and returns false for non-drives. The console's fault command gains an optional DRVERRORWORD, and a new `joint K` command prints the readings. Routing through the chain is cleaner than the dynamic_cast the interpreter does now.

Tests should pin down a few things. Position follows the commanded target in OperationEnabled and doesn't move when powered off. An injected fault ORs both words, and a rising bit 7 clears them. A reset is refused while a temperature is above its limit. Writing 16 to parameter 17 in OperationEnabled aborts, otherwise it reads 1 after the configured duration. A standing control word doesn't re-enable the drive after identification drops it. `joint K` returns the expected format, and an error for a non-drive.